The level preview can only draw the acts of a zone. If you choose a palette entry that belongs to one of the game's own screens (the title, a menu, a special stage), you get no picture at all. An underwater entry also gives you nothing to look at, because an act is treated as having one set of screen lines for the whole picture. I want every entry that some art of the game uses to open a picture. An act with water should show the water's colors below the line. The live preview tests should keep working on the same entries through whatever the model ends up offering.

Today the preview is built around an act. ActsOfEntry gives the acts a palette entry paints, each one a LevelAct with one ScreenLines. OpenAct turns a LevelAct into a LevelScene. The model cannot describe a screen that is not a row of the level tables, and it cannot describe an act whose lower rows take their colors from an underwater entry. Entries like those come back empty with a sentence in why_not, and the preview shows that sentence.

The fix is to widen the struct rather than add a second one next to it. The new struct is EntryView. Its ViewKind says whether it is an act or a screen. It keeps Name, Entry, Zone, Act, Slot, Lines and Knuckles, and it adds Underwater screen lines and a Note. ViewsOfEntry and OpenView replace the old pair. A separate screen type would mean every caller, including the preview, the floor render helpers and the usage printer, branches on two types. A single type with a kind lets them pass the view straight through. HasWater is read from the Underwater lines: a view without water leaves them at Entry 0. That makes no water the default without any extra flag.

In this test file the work is mechanical, because the preview now hands out an EntryView from Act(). FindZonePixel holds the result as a const EntryView&. It still reads act.Lines[value / 16].Entry to skip pixels whose line is drawn from entry 4, probably the character line. For a view with water that check only looks at the lines above the water, which is fine as long as the chosen entries are dry acts. That is worth a quick look at which entries the tests pick. The OpenAct calls become OpenView. In AnEntryThatCannotBeDrawnShowsASentenceWhy, ActsOfEntry becomes ViewsOfEntry. That test keeps its split: when no view exists the preview shows the why_not sentence exactly, and otherwise the message starts with "Entry 5".

Elsewhere, the floor render helpers switch to the new names. The usage printer can no longer assume one band, so it prints the first band's cells and then every band under its own screen lines. It also emits the note when there is one.

These tests should keep pinning down the same things under the new names. The preview opens on the start view at twice the size. The swatch counts match OpenView's CountUsage for band 0. The plane toggles match the scene. The start view paints before the whole act is drawn, in the store's colors. The message for an entry that cannot be drawn still equals the sentence from ViewsOfEntry. New tests for screens and water bands belong with the model's own tests.